Interface text set through the "said" helpers (sayOn, saidLabel, and the menu, dock and button helpers that take a marked string) stays in Chinese even when a translation is loaded or the language is switched. The window title, group box titles, radio buttons, dock titles, the practice submenu and its items, and the labels in the parameter, coordinate, output, control and class summary panels are affected. The strings are marked for translation, but they do not end up translated on screen. Every string shown through these helpers should pick up its translation and follow live language changes, so the whole interface switches language together.

Right now every caption that goes through sayOn, saidLabel, teachingItem, addWorksheetItem or docks->add is wrapped in QT_TRANSLATE_NOOP with the context "Tarvo". That macro only marks the literal. The source text is passed through untranslated, and lupdate files it under whatever context the macro names. The real lookup happens later, when the helper turns the stored source text into the displayed string, probably on construction and again on each language change. If that lookup uses a context other than "Tarvo", the translator never finds a match and the Chinese source text stays on screen. That fits the symptom. I still need to check the helper's translate call to confirm the context it uses, which I expect to be "Said".

I could fix this in either of two places. I could change the helper so it looks up under "Tarvo". Or I could change the marking so it uses the helper's context. I prefer changing the marking. A dedicated context groups every string that is retranslated through the helpers into one block of the translation files. That keeps them apart from anything translated directly under "Tarvo" elsewhere, and makes it obvious to a translator which entries belong to this mechanism. Changing the helper would need only one edit, but it would fold these strings into a shared context. It would also hide whether a given string goes through the retranslation path.

In MainWindow the strings are the window title, the graphics frame title, the plan and axonometric radio buttons, the two dock titles, the practice submenu title, its start, worksheet, answer and class summary items, and the method comparison item. All of them move to the new context. teachingItem and addWorksheetItem take the marked text and presumably hand it to the same lookup, and TeachingDocks::add probably does the same for dock titles. I should open each of these to make sure none translates with its own hard-coded context. If one did, moving only that caller would break it instead of fixing it. The dock call for the step table also gets reflowed so the marked title sits on the first line, now that it fits.

The same mismatch exists wherever these helpers are used, not just here. ParameterDialog, MethodMenu, CoordinatePanel, OutputPanel, ControlPanel and ClassSummaryWindow need the same change, including the table header arrays in ClassSummaryWindow. Any helper-fed string left in "Tarvo" would stay stuck in Chinese. A project-wide search for QT_TRANSLATE_NOOP("Tarvo" is the quickest way to catch stragglers. I also need to decide case by case whether a remaining hit feeds a helper or a direct translate call that really uses "Tarvo".

The translation sources have to follow. After re-running lupdate, the existing translated entries for these strings will appear as obsolete under the old context and as unfinished under the new one. They need to be carried over, not retyped, or the translated build would show untranslated text in a new way. Strings like "  0-正    1-负" with embedded spaces and the accelerator markers such as "(&X)" must move with their exact source text, or they will not match.

A test should install a translator that has entries under the helpers' context, build the main window and one of the panels, and check that the window title, a group box title, a radio button text and a menu title show the translated text. It should then remove the translator or send a language change and check that the texts revert. That pins both the initial lookup and the live retranslation. A cheaper guard is a check that no QT_TRANSLATE_NOOP passed to these helpers still carries the old context.